Writing a file whose name is already near the file system's 255-byte limit fails. The temporary file beside it, ".<name>.qm-tmp-XXXXXX", gets a name that is too long. SQLite's "-journal" file beside that temporary file overflows the limit too. An embedded attachment with a very long stored name cannot be extracted, and that aborts the whole map load. Saving over a long-named target should work. A target whose own name is too long should fail early with a clear reason. A map whose attachments cannot be extracted should still load: the user is told which attachments failed, and their bytes are kept for the next save.

Today the replacing writer builds its temporary name as "." plus the target's file name plus the marker and random characters. Nothing bounds its length, so a target near the limit produces a temporary name the file system refuses. The map compaction, and probably other callers, build the same prefix by hand to find SQLite's "-journal" leftovers. If I cut the name in one place only, those callers would stop matching the files the writer makes. So I'll have one function produce the prefix. It cuts the target name so that the dot, the marker, the random part and "-journal" all fit. I'll expose it through this header for the leftover cleanup. The cut has to count bytes in the file system's encoding and stop at a character boundary, never splitting a surrogate pair. It should keep a short extension and treat a long "extension" as part of the name. A name that already fits must come back unchanged, so existing leftovers still match.

The same cutting function is useful for attachment copy names, so it goes in the header too, with a default of MaxNameBytes. A target whose own name exceeds the limit can never be written. The writer should fail as not open before writing anything, and the save path should raise a bad-file-name error that states the limit. Tests should pin down several cases: a multibyte name is cut within bytes and not split, the extension is kept, a short name is unchanged, a long target saves and its leftovers are found, and an over-long attachment name is cut so extraction still works.